Some bank formats are written against the older import contract: their record parser takes only the record's own text and the data set, and their line feeds are always deleted, never marked with "(x)". Today there is one persist base whose parser signature also takes the whole file text and honours MarkLineFeeds, so those formats cannot plug in without copying the whole import and export pipeline. I want both contracts served by the same read and write code. The mazorders plugin should also export WriteToFile, and a failed write there should show the usual write-problem message.

Right now TDLLBankImportExportPersist does everything in one class. ImportFromFile cleans the file: it drops the 01 bytes and normalises the line ends. When MarkLineFeeds is 1 and the text is not empty, it puts "(x)" at the start of every line but the first and adds a last line "(x)". It repairs ISO 8859-2 text, and it can split the text on RecordSeparator. Then it calls ImportLine(record, dataSet, wholeText) once per line, and from the second line on each refused line adds "Błędna struktura w lini %d z %d" to the errors. Any format with a two-argument parser does not override that virtual, so its parser is never called. It also cannot opt out of marking.

I want the whole pipeline shared, with only two points that differ. The cleanest way is to make the class a template over a parameter pack, TDLLBankImportExportPersistOf<WholeText...>. ImportLine takes WholeText... as its trailing parameters, so one instance has the three-argument virtual and the empty pack gives the old two-argument virtual. Subclasses then override the exact signature they already have. The code also suggests two other routes. A default argument on wholeText does not help, because an override with two parameters would still not match. Copying the class into an older namespace would leave two pipelines to keep in step. Inside ImportFromFile, a constexpr kNewer flag taken from sizeof...(WholeText) decides two things: whether markLineFeeds may become true, and which ImportLine call is made. Both choices are made with if constexpr. I read MarkLineFeeds through this->, because the member probably exists only for the newer instance, and lookup has to wait until the class is instantiated. For the older instance, markLineFeeds stays false, so line feeds are always deleted.

The member definitions stay in this .cpp file. That means I explicitly instantiate both TDLLBankImportExportPersistOf<std::string_view> and TDLLBankImportExportPersistOf<> at the end of the file. The header probably needs aliases, so that TDLLBankImportExportPersist stays the newer instance and older::TDLLBankImportExportPersist names the empty one. That needs a look. The remaining members, such as the constructor, SetDataSet, LoadFromXML, RecordToLine, DataSetToList and SaveToFile, become template members with the same bodies. PersistTag stays "DLLBankPersist-1.0".

For the mazorders write path, the plugin glue needs a WriteToFile that catches anything SaveToFile lets escape and shows the same write-failure text. So I move that message out of the catch block in SaveToFile into a plain function, ShowWriteFailure, which both places call. It is not a template, so it is defined once here. In the glue file, ReadFromFileWith and WriteToFileWith become templates over the same pack, a guarded write variant is added, and each one is explicitly instantiated for both classes.

Some edge cases need care. Empty input must still give no records. A separator such as ":61:" must cut the same records as before. Bytes like 01 and A1 must be cleaned and repaired the same way in both variants, since marking is the only step that differs. The error numbering and the rule that the first line never reports must stay shared.

The tests should pin down several things for the older variant. First, for a spread of inputs, its ImportLine receives exactly the records the newer pipeline produces with marking off, and no record contains "(x)". Second, refused lines give "Wystąpiły błędy:\rBłędna struktura w lini 2 z 3", and the XML matches the empty-import fixture. Third, its default ImportLine accepts any text, and PersistTag is unchanged. Finally, the plugin export test should expect mazorders to export both WriteToFile and ReadFromFile.